The core tests keep their own scratch-folder class in a local helper header. It builds the folder with mkdtemp from the stdlib.h header, so it is tied to POSIX. Some other tests write loose files such as "tail.jpg" through a temp-path helper and nothing ever removes them. All tests should use the shared scratch-folder facility in support/test_support.h, so that the helpers are not duplicated and every test cleans up the same way.

Today the core tests' helper header defines qm::test::TempDir. Its constructor fills a "qm-core-XXXXXX" pattern under temp_directory_path with mkdtemp. Its destructor calls remove_all with an error_code. It also offers Path() and operator/. Separately, the JPEG reference helper writes "tail.jpg" through TempPath, a path that no object owns. The shared support header already supplies a scratch directory, probably TScratchDir, with the same Path() and operator/ shape. So the simplest route is to delete the local class, include support/test_support.h from the helper header and rename every use. I prefer that over keeping TempDir as an alias, because an alias would hide the duplication instead of removing it. For the JPEG tail, I give the helper a local scratch folder so the file goes away when the function returns.

Every test file that uses the old name needs the rename: the language, ini, data folder, path history, watermark, convert ini, package and robustness tests. The header comment should now say the scratch folders come from the support header. The stdlib.h include goes, but the other includes stay for WriteFile. I still need to check that TScratchDir really exposes Path() and operator/(string_view). I should also check that it creates a fresh, unique folder on each construction, since the loop tests make one per iteration. The existing tests are the check here, with no new assertions: they must build and pass with the same expectations. The LanguageIndex case also removes Evil.isl from the parent folder, so that still has to work with the new helper.